Two tests in the MovementLedger suite begin with the same setup, written out in full in each. AWriterOfTwoQueuedDocumentsCommitsBesideACatchUp and ACatchUpInsideACallersTransactionPassesItsFailureOn both insert two one-line sales of G1 with fresh ids, approve them together in one statement, and so leave both queued for the ledger. If the setup has to change, both copies must be edited and can drift apart. The setup should be written once and read by name in each test, and neither test's behaviour should change.

In both tests, the loop body for each case does the same thing. It builds ids "S<n>" from a counter n shared across cases, inserts an XSD document for each id with one line of G1 on Day, and then runs a single UPDATE on XSD_ZB that sets SH to 'T' for both ids. That single statement is the point of the setup: both sales are approved together, so both end up queued. The first test then checks queued(db()) against the two ids, and the second takes ledgerRows() as its starting state.

I'll pull this into a protected helper on the fixture, next to ledgerRows and documentRows. It takes the counter by reference, so the ids keep counting on from case to case the way they do now and never collide. It returns the two ids as a pair, so each test can unpack them with a structured binding and keep the names first and second that its assertions already use.

I'm not adding ASSERTs inside the helper. The setup has no checks of its own, and the first test already asserts the queued state right after it. A helper with assertions would also need ASSERT_NO_FATAL_FAILURE wrapped around the call. I also want to keep the approval as one statement, not one update per id, because approving both sales together is the condition these tests depend on. The comment on the helper should say that both sales end up queued. No production code changes. The tests themselves pin down the result: the first still expects "XSD S1" and "XSD S2" to be queued in the first case, with later cases continuing the numbering.